TIFF pictures whose samples are floating point, signed integers, or unsigned integers of 12, 24 or 32 bits come up as unsupported, because the RGBA reader we lean on in libtiff turns them away. These show up in scientific, scanning and HDR workflows, and players expect to see them like any other TIFF. Such pictures should open and display. Floating-point values from 0 to 1 should map onto the full brightness range, and integer samples onto their type's range. Grey, white-is-zero and RGB pictures should work, with or without transparency, whether stored in strips or tiles.

Today `readHeader` reads the size and orientation and then asks `TIFFRGBAImageOK` whether libtiff's RGBA reader can take the page. If it says no, the decoder records `Reason::Unsupported` for `PictureKind::Tiff` and stops. `readPixels` then always goes through that RGBA reader into a `Format_RGBA8888_Premultiplied` image. So every page whose sample layout the RGBA reader rejects ends there: floating point, signed integers, and the odd unsigned widths. The reader has no conversion for them, so the only way to show them is to decode the samples myself.

I want to keep libtiff's path for everything it already handles and take over only these cases. In `readHeader` I'll first classify the samples from bits per sample, sample format, samples per pixel, planar configuration and photometric. The classification answers two things: whether the page is one I decode myself, and whether I can actually read it. That way a float page in planar-separate layout, or with 16-bit floats, still ends as Unsupported rather than falling back to a reader that will refuse it anyway. Signed 8-bit counts as mine too, since the RGBA reader wouldn't map it the way I want. Unsigned 8 and 16 bits, and anything below 8, stay with libtiff. I'll accept only MINISBLACK, MINISWHITE and RGB photometrics, and samples per pixel must cover the colour samples plus alpha.

For reading I'll mirror what the file already says it does: strip by strip or tile by tile, with `TIFFReadEncodedStrip` and `TIFFReadEncodedTile` into one reused buffer. A strip is treated as a block as wide as the picture. Tiles at the right and bottom edges overhang the picture, so I convert only the part inside it. A short read is acceptable as long as it covers the rows needed plus the in-picture part of the last row, because some writers truncate the final strip. A failed read reports too large if `lackedMemory_` was set, and otherwise fails quietly. The block buffer can throw `bad_alloc`, which should also end as too large, as should a null `QImage`. I'll check `input_.cancelled()` before each block.

The per-row conversion brings floats into 0…1, maps NaN to 0, and clamps. Integers divide by 2^bits − 1, and signed ones are shifted up by half the range first so the most negative value is black. 12-bit samples are packed, so they are read as pairs of bytes at bit offsets. 24-bit samples need a three-byte read that follows host order. White-is-zero inverts the level. The output is `Format_RGB32`, or `Format_ARGB32_Premultiplied` when there is alpha, because pictures are handed on premultiplied. So unassociated alpha multiplies the colours, while associated alpha leaves them as stored. I use only the first extra sample, and only if it is one of the two alpha kinds.

The header needs a small struct describing the layout, an `own_` flag, and declarations for the classification, the reading loop and the row conversion. `readPixels` branches to my path when `own_` is set. The existing RGBA branch is left as it is.

Tests should cover 32- and 64-bit float grey and RGB with values outside 0…1 and NaN, signed 16-bit grey where the minimum reads as black and zero reads as mid grey, and 12-bit at an odd width so the packing is exercised. They should also cover 24- and 32-bit unsigned, MINISWHITE inversion, and associated versus unassociated alpha giving the same premultiplied result. A tiled picture whose size isn't a multiple of the tile size should decode fully. A truncated last strip should still decode when it holds enough data and fail when it doesn't. A planar-separate float picture should report Unsupported.